On KDE Plasma under Wayland, screen pictures come either from a kept screen-sharing stream or from the Screenshot portal, and the portal may ask the user and pass files around. KWin can hand its own screenshots straight to a program its desktop entry vouches for, with no question and no file. Capture on Plasma should use those and keep the portal as the fallback.

Today the Desktop class decides in drawsBeneathFullScreen whether the session is KDE's by splitting XDG_CURRENT_DESKTOP on colons and matching "KDE" case-insensitively. That check is buried inside that one function. Desktop::choose now needs the same answer to pick KWin's screenshots on a Wayland Plasma session, and the test is only a few lines, but a second hand-rolled copy could drift. So I am pulling it out into a public static isKde(currentDesktop) declared in the header, and drawsBeneathFullScreen simply returns isKde. Lists like "KDE:foo" and empty entries keep behaving as before, because SkipEmptyParts and the case-insensitive compare move over unchanged.

In choose, the explicit QUILLNEST_SCREEN_PICTURES=screenshot override still wins. Next comes a KDE branch that wraps a PortalScreenPictures fallback in the KWin source. Other Wayland desktops keep screen casting. A test should pin isKde on mixed-case and multi-name values and on desktops that are not KDE, and drawsBeneathFullScreen should still give its old result for a KDE session.